When the command-line solver reports a failure, such as "'foo' is not a function" or "Could not calculate '1/0'", it prints only the message. In a longer expression the user cannot tell which part failed. When stderr is a terminal, the solver should print the expression under the report line, with a compiler-style caret and tildes beneath the failing part. Files and pipes must get exactly the output they get today, so scripts that parse it do not break. The marks must line up with the characters on screen, also for non-ASCII text and tabs.

Today SolveOne releases the error sink and prints the failure line. Nothing under that line tells the reader where in the text the failure is. The engine now records a place for many failures: CheckFunctionCall and EvaluateFunctionCall call Fail with a PlaceOf or CallPlace range, and the outcome carries error_place. The CLI is the piece that still ignores it. I will add a small formatter next to PrintError, PlaceLines(text, place). It returns the expression, a newline, and a mark line with no trailing break, which is the same shape as a compiler diagnostic.

The place is counted in characters, so the formatter has to skip UTF-8 continuation bytes when it counts columns. The padding before the caret copies a tab as a tab, so it lines up with the text however the terminal expands tabs. An empty place, such as the position of an inserted "*" in "2x", gets a single caret. A range of length n gets a caret and n−1 tildes. If the place starts past the end of the text, I pad with spaces. For the CLI, the place drawn for "3+v" is v itself, because the failing calculation came from v's value.

Drawing must not change output that is redirected. A flag would be simpler, but the request is to follow the terminal, so DrawsPlaces checks that err is std::cerr and that STDERR is a tty. Tests run on string streams, so KORVEX_CLI_PLACES=1 forces drawing for them. I only draw for reported failures that have a place. A failure in the answer's conversion, like the 48-bit limit, has no place in the text and stays a single line. The mark goes through PrintError so that stdout is flushed first and the order of the two streams holds.

Tests should cover PlaceLines directly: a name inside an expression, a whole-text range, an end-of-text place, an empty place, a multibyte character and a leading tab. A CLI test should run the same arguments twice. Without the variable, stderr must stay exactly as it is now. With it, the marks appear under the function and syntax reports and not under the conversion report, and stdout is unchanged.